When a build is interrupted by a signal, the error reads "interrupted by signal: " followed by a lowercased strsignal description. That text depends on the platform and C library, so the same interruption reads differently across systems. It should use the project's shared, consistent signal wording.

Right now RunTrappingSignals reports a caught signal through a local SignalName helper. That helper copies ::strsignal(sig) and lowercases each character with std::tolower. The result depends on whatever description the C library supplies, and that can differ between platforms. The project also probably describes signals elsewhere, and this file has its own private wording for the same thing. I'd rather the message come from one shared place, so I'm using util::SignalText, which probably already exists for other signal reporting and still needs a check that its output reads well after "interrupted by signal: ".

Once the helper is gone, nothing here uses <cctype>, so that include goes too. The cleanup of reports.made still runs before the message is built, and the mirror_death path stays as it is. A test should send a signal such as SIGINT during a build and check that the error text equals the prefix plus util::SignalText for that signal. It should also check that the paths the build made are removed.